The print preview's logic for returning focus after printing relies on a separate focus-return helper. The app also has a shared way for forms to remember and restore their opener's focus. The preview should use that shared mechanism so focus handling behaves the same in every form.

Today focusAfterPrinting in the print preview builds a FocusReturn from the header of that name. If the volume calculator, frmVolume, is loaded and the requester is that window or sits inside it, FocusReturn targets its dgData grid. Otherwise it targets the requester itself. The decision rule is fine. What is wrong is the type it returns. The other forms probably remember their opener through the openerFocus helpers, so keeping a one-off FocusReturn here means two mechanisms that can drift apart.

I'll switch the include to OpenerFocus.h and return openerFocus::Remembered in both branches, leaving the selection logic untouched. The null-requester path still wraps a null pointer, so I need to check that Remembered handles null the way FocusReturn did. Every caller that stores or restores the result must also accept the new type. After that, FocusReturn.h may have no users left, which needs a look. A test should confirm that printing from inside frmVolume lands focus on dgData and that printing from elsewhere returns focus to the requester.